When a frame is replaced from a file and the file's own palette is taken over, the frame's pixels should keep exactly the colours they had in the file. The one exception is a colour that appears more than once in the palette: its pixels should move to the lowest index holding it. Today the result also depends on the import options.

Today in ReplaceFrame, taking over the file palette calls SetPalette. Then, independently, MatchFrameColours runs whenever keep is false, and it does not run at all when keep is true. So a frame taken with its own palette either goes through the options-driven matching or keeps its raw indices untouched. MatchFrameColours is meant to be where the metric and dithering get chosen. Once those exist, they could change pixels whose colours are already in the palette exactly. With keep set, pixels that point at a duplicate entry stay on the higher index.

I want the file-palette case to bypass the options entirely and call RemapFrameToPalette directly, whatever keep says. Since every pixel colour is then in the palette, the nearest match is exact. That leaves only repeated colours to move, and I still need to confirm that RemapFrameToPalette resolves ties to the lowest index. The keep and MatchFrameColours path stays for imports without a palette, and that function's comment should say it covers remapped imports. CoverUsedColours still runs afterwards. A test should take a palette with a duplicated colour and check that pixels on the later index move to the earlier one and every other pixel is unchanged. It should also check that non-default options and keep do not change this result.